The general-purpose helpers of the reelbox tool have no implementation yet, so the screensaver builder cannot show file dates, check file names, load its GIF pictures, remember the user's wallpaper, unpack the embedded files, or glue a movie onto a saver and a saver onto an installer. Please provide these. The packed output must keep the exact trailer layout the readers expect. A failed write must never leave a half-written or corrupted program file behind, because users run these files afterwards. Unreadable input should be reported as failure rather than crash the tool.

Right now this source file holds nothing but its include of the general header, so none of the helper routines the rest of reelbox relies on has a body. I am filling in the small ones directly: a date formatter that converts to local time and prints "yyyy-MM-dd hh:mm", a name check that rejects any of the characters |*\/:?<>", a GIF loader that looks the resource up through FindResource and throws AppError when it is missing or cannot be read as GIF, and a flag packer that shifts one bit per character, treating anything other than '0' as a set bit. The packer keeps only the last eight characters' bits because the result is a quint8; that is acceptable for the flag strings I expect but worth a test.

For the wallpaper snapshot I read the Control Panel\Desktop key under the current user and write into ZC.reg in the application folder, section Info. If the key cannot be opened I treat every value as empty rather than failing. The wallpaper path is written only when non-empty, so an earlier saved path is not overwritten with nothing, while WallpaperStyle and TileWallpaper are always written.

Extracting an embedded file has to be all-or-nothing. I register the exe resources, find the one requested, and copy it through a QSaveFile so the target is replaced by a rename only on commit. I open it unbuffered, since a buffered flush failure could slip past commit. The copied file also needs the execute bits, which means a helper that mirrors each read permission into the matching execute permission; that goes beside CopyRange in the trailers code. Any exception becomes a false return.

The two append operations share one shape, so I write a single routine that takes the part, the existing target, a size ceiling and a function producing the tail. Both files are locked exclusively, which needs a new non-blocking flock wrapper that retries on EINTR; a file already locked elsewhere makes the operation fail instead of waiting. The target must already exist and is opened unbuffered. I remember its size, seek to the end, copy the part, write the tail, flush, and on any failure cut the file back to the remembered length. I considered QSaveFile here too, but that would copy the whole installer just to append, and truncating back gives the same guarantee. The movie tail is a little-endian length of the part plus four, followed by one zero byte; the installer tail is the same length field, the file name right-aligned in a zero-padded fixed field, and the packed flag byte. A name longer than the field, or containing a zero byte, would be read back wrongly, so I refuse it up front.

CopyRange also gets a guard against negative offsets and lengths, so a bad size cannot turn into a strange seek or allocation.

Tests should pin the exact tail bytes for both appends, including the +4 in the length and the padding position of the name; that a part larger than the limit, an over-long name, a name with a zero byte, or a missing target all return false and leave the target byte-identical; that a locked target is refused; that extraction leaves an old file intact on failure; the forbidden-character list; the date format; and the flag packing for short, eight-character and longer strings.